In the surface dialog, the "Texture File Name (base is 'model/world')" field is sized like every short edit, so typical texture paths are cramped or cut off. The field should be wide enough to show a full path comfortably, as the room dialog's Region field should be.

In TFormSurface the texture name row is built from Row with a plain Edit("EditTextureName") next to a browse button fixed at 28 pixels wide. The other edits in the form hold short values, such as "0,00" for the Tex per Meter pair, so they are sized alike. A path like textures\default ends up in a box much too small for it. The Region edit in TFormRoom has the same issue. I'd rather not set a fixed width on this one widget. Instead I plan to pass a long-text sizing option through the shared Edit helper, with an empty initial text. Then both dialogs, and any later path-like field, get the same treatment. Whether that option already exists in the helper still needs a look. If it doesn't, I'll add it there.

Edge case: the browse button must keep its fixed width beside the wider edit. Widening the edit also must not change the widget order or focus. A test should confirm the texture edit comes out wider than a short edit. The focus check, where the dialog opens on EditName and Return goes to OK, should keep passing for the surface dialog.